The Motion page copes poorly with a robot that has many servos, say 18. In the sequence table, the servo columns push Name, Time and Pause out of sight as soon as the user scrolls sideways. The position plot cannot be told which servos to draw; only one servo can be selected in the list. The status text is a plain label, and the layout gives spare window height only to the tables. I want the sequence table's identifying columns to stay in view while scrolling. I want a choice of servos to plot, with a sensible default, and a page that stays readable at the window's initial size.

Today the header declares the sequence view as a plain QTableView and the status as a QLabel. The servo list allows a single selection, and its currentRowChanged handler, a lambda, updates the health plot and the worker's watched servo. With 18 servos the sequence table gets one column per servo, so a horizontal scroll moves Name, Time and Pause away with the rest. The position plot currently follows checked servos through followCheckedServos, and nothing draws a subset the user picks from the list.

For the table I plan a FrozenColumnsTableView subclass that keeps the first three columns pinned. I declare only a forward class in the header and move sequenceView() out of line, so this header does not pull in the new view's header. The accessor still returns QTableView*, so callers and tests keep their type. The status becomes a StatusLine. Its accessor keeps the name statusLabel(), but the return type changes, so every caller that expects a QLabel needs a look. The test calls text() on it, so StatusLine has to offer that.

For the plot, the servo list switches to extended selection. plotChosenServos draws the selected rows, or, when none are selected, the first defaultPlottedServos (six) of the sequence. That caps the lines at a readable count for 18 servos, and a small robot gets all of its servos. I move the current-row lambda into followCurrentServo so it can be shared. fitSequenceColumns and widestValueWidth size the servo columns from the widest value text rather than from header contents. That keeps them narrow and probably caps Name at a maximum width. Other layout details belong in the source file: a wider servo panel, a colour swatch icon size, and row stretch of 3 to 2 between the tables and the plots. Edge cases include an empty selection, a sequence with fewer than six servos, and selection changes while a sequence plays.

A pixel test should pin down 18 scanned servos at 840 by 680 with a fixed sequence and fixed plot clocks. The benchmark should also cover 18 servos, not only 3.